The setting-error messages are known only as kSettingError1, 2 and 3. Readers of the layout code and the tests cannot tell which bad setting each one reports. Give them names that say what they mean, and keep the message text and behaviour exactly as they are.

In GivenLayout, a switch picks the layout from what is probably the name length, and `pos` is probably the fixed character's place. There are three error paths. In case 2, any `pos` other than 0 or 2 sets kSettingError1. In case 3 with a compound surname and `pos == 2`, it sets kSettingError2. In case 4 with a compound surname and `pos == 2`, it sets kSettingError3. The numbers say nothing about which condition fired. A caller or test has to trace the switch to learn which is which. I will rename each constant after the situation that raises it: a fixed place beyond two characters, and a fixed second place in a three- or four-character compound.

I leave the message strings untouched, so the output stays byte-identical. Only the names in the header, this switch and the tests that reference them change. Any other users of the old names probably need a look too. The existing tests should still expect the same strings followed by "玉" and the surname alone as the name. That shows nothing but the names changed.